Some Kindle (MOBI) books are turned away on import with "its text is damaged", even though their text is intact. This happens to books of the older kind, whose stored markup is already one HTML page. The trouble is that the reader only accepts a book when libmobi can rebuild its HTML parts. Such books should import with their text. Files that really are damaged, including ones whose header claims an absurd text size, should still be refused with a clear message and should not use up memory.

Today readKindleBook opens the book and refuses encrypted ones. It then calls mobi_init_rawml and mobi_parse_rawml and joins every T_HTML part into one page. If either call fails, the book is refused as damaged. For older books that parsing step is not needed, because the stored markup is already the page. So a failure there should not be the end of the road. I keep the parse as the first path, since it gives clean HTML for newer books. When the parse fails, I fall back to mobi_get_rawml, which copies the markup as stored. I prefer this to dropping the parse altogether, because newer books need their parts rebuilt.

The fallback needs a buffer, and its size comes from mobi_get_text_maxsize. That value is read from the header, and a damaged header can claim anything. I treat zero as damaged, and I set a ceiling of 256 MiB, well above the size of any real book, so a false claim cannot make us allocate a huge block. I allocate one byte more than the claimed size, which is probably extra room for a terminator. The call then updates size to the length actually written, and I truncate the page to that length. If mobi_get_rawml fails, the book is still reported as damaged. The existing "holds no text" check then catches a page that comes out empty. The rest of the import, which reads the joined page, should need no change, though I still want to check that it copes with raw older markup as well as it copes with parsed parts.

For tests, a clearly broken file is the key case. A 200-byte buffer with "BOOKMOBI" at offset 60 must still fail with a message that mentions a Kindle book, and must not crash or allocate wildly. This belongs among the hostile-file cases next to the other formats. A well-formed older book should import with its text.